Once a database file has been met under a second name and kept open, every later open of that file is refused, even after the extra name is gone. The live database then cannot be opened read-only again in the same process. It should open normally once it has one name, and closing it must not drop SQLite's locks. Files this process itself holds a lock on should not be opened a second time.

Today SecondName refuses a plain file when st_nlink > 1 or when IsKept finds its device and inode in the Kept map. The map holds one descriptor per file, and any further descriptor of a file already kept, opened in a race, goes into `more`. So a file kept once stays refused with EMLINK for the life of the process. The refusal protects against closing a descriptor of a file SQLite holds, but it outlives the condition that caused it. Simply dropping the IsKept test is not enough, because the file is still probably SQLite's database, and closing a fresh descriptor of it would release the process's locks. My plan is to open a kept file that has one name again, and at close park its descriptor in the registry instead of closing it. That turns Kept into a Registry of Entry records: the kept descriptors plus a holder count. Descriptors whose file cannot be stat'd go into an unknown list.

The same danger applies to locks HandFile takes itself. hold() marks the file, and other HandFile opens of it fail with EBUSY until the holder closes and Unhold runs. m_held must travel through the move constructor and move assignment. KeepForGood is exposed so SQLite's refused opens in OpenGate.h share this one registry, which means the callers' includes change too.

A test should plant a second name between the fstatat look and the open, and expect State::Kept. It should then unlink that name, open the live file again and close it, and check that the reservation is still held elsewhere. A hold test should expect EBUSY.